When the grabber keeps a channel's programmes until it writes the window, every title and description is kept already escaped. Escaping can make a text up to five times longer: a title made only of "&" is one example. Memory therefore grows well past the size of the reply. A long text also goes out in one piece, so stopping takes no effect while it is written. The kept programmes should cost about what the server sent, long texts should be written out a megabyte at a time with stop honoured in between, and a view that shows only the start of a text should not have to convert the whole thing.

Today AppendLine writes the tag and attributes, then cuts the text into TextPieceSize pieces and escapes each with AppendWellFormedXml. TGrabberProgrammes calls this through AppendProgrammeContent into FElements and keeps the result until AppendWindow copies each programme's content into the output in one append. So the escaped form is what stays in memory, and nothing is handed on or checked for stop during that copy. I will let a converter point FRawTexts at a vector. When it is set, AppendLine writes the text unescaped, records its offset and size, closes the tag and returns. A new static WriteWellFormed escapes a stored text later, a piece at a time. Between pieces it hands the buffer to take once it holds TextPieceSize bytes, clears it, and raises EAbort when stop is set.

AppendWindow then copies the stored content up to each recorded place, runs WriteWellFormed on that text, and continues. EndProgramme records the range of FTexts that belongs to each programme, Clear empties FTexts, and GrabberGuide passes take and stop along. I also add a text limit, set with SetTextLimit. It cuts the text with Utf8Start, probably at a character start so no multibyte sequence is split. The cut comes before the raw/escaped branch, because a reference cut in two after escaping would be wrong. Tests should pin three things: a title of "&" must come out exactly as before; the limit must cut before a character and never split an entity; and stop must abort partway through a long description.